The end-to-end demo test is flaky on busy machines. Each time it captures the screen, it stops as soon as a single pixel has the expected colour, and then checks many other things in that same capture. The program draws in its own time, so a capture can be taken halfway through a frame. The result is spurious failures: a blank swatch or button, typed text or list rows missing, or the old window area not yet cleared after a drag. The test should keep capturing until everything it is about to assert has actually been drawn.

The fixture's ShotShowing helper takes screenshots into a path with testsupport::WaitFor. It keeps the last one, and it stops when the pixel at (x, y) equals a given colour. If taking a shot fails, the lambda returns true and the loop ends. The test then runs a series of EXPECT checks on that capture. It calls the helper three times. The first call waits for the caption pixel at kLeft + 4, kTop + 4. The second, for the kept screenshot, waits for the swatch centre to turn kSwatchOn. The third, after the caption drag, waits for the caption at the moved position.

The trouble is that a single pixel says little about the rest of the frame. The caption can be painted before the background, swatch or button. The swatch can flip to kSwatchOn before the typed text and the two dropped rows reach the screen. The "drop" lines read from the program's output come before the frames that show them. After a drag, the new caption can appear while the old rectangle still shows the window and has not gone back to kRoot. On a loaded machine any of these partial frames is enough to fail the assertions that follow.

The fix is to wait on a predicate, not a pixel. I'll generalise the helper into ShotWhere, which takes a std::function<bool(const Screenshot&)> and keeps the existing loop and its failure handling unchanged. ShotShowing then becomes a thin wrapper that passes a single-pixel lambda, so any remaining callers keep working. Adding a growing list of pixel/colour pairs as parameters would not cover CountDark conditions, so a callable is the honest shape. That needs the functional header.

Each call site then waits for the conditions it is about to check. For the first whole frame that means several things together: the caption at both corners (kLeft + 4, kTop + 4 and kLeft + 475, kTop + 35), kWindowBack at kLeft + 479, kTop + 319, kSwatchOff at the swatch centre, and kButton just inside the button. For the kept screenshot it means kSwatchOn plus CountDark above 20 in the edit box and in both 22-pixel list rows. I'll name those boxes typedText, firstRow and secondRow so the wait and the expectations share one definition. The row constant moves up to sit before them. For the drag it means the caption and back colour at the new offset, and kRoot at the old caption spot.

The edge cases need some thought. I must not wait on something the test expects to be absent, such as the empty rest of the list staying at zero dark pixels. Waiting on that could hide a real regression by timing out in place of failing clearly. So that check stays a plain expectation. The predicates should also be satisfiable by a correct frame. If they are not, WaitFor gives up and the expectations then report what was wrong, which is fine. The lambdas capture by reference, which is safe because they only run inside the call.

No new test is needed. The existing expectations stay and now run on complete frames. What they pin down is the same set of facts as before: window placement and size, the swatch toggling, typed text, exactly two list rows, and the drag moving the window and giving its old place back to the root. The change only removes the timing race.